The instance-table test file does not follow the project's formatting style, and neither do some neighbouring sources and tests. Its own header is included in the middle of the other project headers instead of first. Some lines run past the column limit. Other calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits become harder to review. The test file should match the formatter's output exactly, with no change in what any test does.

The test file exercises the instance table on real shared memory: registration, stale windows, full tables, both layouts, driver-specific tables, damaged tables and failing system calls. Its behaviour is fine. What is wrong is its shape. The include of "instances/instance_table.h" sits among the other project headers after the system and gtest includes. The project style, probably enforced by the formatter's include-category rules, wants the header under test first, separated by a blank line. The shared-memory test has the same problem with "platform/sharedmem/sharedmem.h", so I am fixing that pattern in both.

The rest is line wrapping. The registry path in DriverTable::AddPrinter builds a std::string in one long declaration that overflows the limit. The formatter wants the initializer broken after the equals sign. In Register and in the two damaged-table tests, the MultiExecuteCheck and CreateFileMappingA calls were wrapped mid-argument-list. When the whole call fits on a continuation line after the equals sign, the formatter prefers that. The ScopedSyscall for ftruncate in SystemFailuresGiveResultTwo was wrapped after the opening parenthesis. The formatter instead keeps the first argument on the declaration line and aligns the lambda under it. That alignment looks deep, but it is what the tool emits, and I would rather accept its output than fight it with local overrides.

I am not reworking the code to dodge awkward wraps. For example, I could pull the lambda into a named variable or shorten the registry path with a constant. Either would read nicer, but it changes test code for purely cosmetic reasons and mixes refactoring into a formatting pass. The goal is that a plain formatter run leaves these files untouched. So the right move is to apply the formatter's output and nothing else, with no renames and no logic edits.

The same pass reaches the implementation and a helper program. The helper program holds a one-line Id function that is too long and a MultiExecuteCheck call. The implementation holds the CreateInstanceMapping ternary. One oddity there deserves a second look. In the constexpr Layout initializers, the formatter rewrites the multiplication as "kInstanceRecords* static_cast<size_t>(...)", probably because it reads the expression as a pointer declaration. That is only spacing and does not change the computed table size. Still, I want to confirm the formatter config and decide whether to leave it or rewrite the expression so it is not misparsed. I am not leaving it in the belief that it is correct style.

Edge cases are few because nothing semantic moves. The include reorder is the only thing with any risk. Putting instance_table.h first means it must compile on its own, without relying on gtest or the system headers being included before it. That is exactly the self-containedness check the convention exists to give. If the header was leaning on an earlier include, the build will say so, and the header gets its own include rather than the order being reverted.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: InstanceTable, DriverTable, the shared-memory tests and the concurrent-start helper. The real check is that the formatter in check mode reports these files clean afterwards, and that the build succeeds with the reordered includes.